The widget-extension client tests and the plug-in asking tests each carry their own copy of the helper that writes a fake plug-in as a shell script. The duplicate should go, with both suites sharing one test-support helper, so the fake plug-in setup stays consistent and is maintained in one place.

Right now this test file defines its own writeScript. It takes a folder, a name and a body, writes a file beginning with "#!/bin/sh", appends the body and a newline, chmods the file to 0700 and returns the path. The plug-in asking tests hold an identical copy. I'm moving the helper into the shared test support code next to TemporaryDirectory, in the ombri::test namespace, and pulling it in here with a using-declaration. That way the existing calls keep the same name and signature, and none of the test bodies need to change. I prefer that to a wrapper or to qualifying every call site.

The shared version has to behave exactly like the local one: same shebang, same trailing newline, same permissions. Otherwise these tests could start failing for reasons unrelated to the client. Other users of the helper probably need a look too. The plug-in asking tests are switching to it at the same time, and they are also getting a longer, shared patience timeout for the cases that are not expected to time out. No new test is needed here. The existing RefusesAnAnswerOutsideTheProtocol and its sibling tests should still pass unchanged.